Today the only way to get a call's wording is to replay it on the model, so nobody can check how the wording reads the model's recorded decisions. Wording should find each decision by what it is, not by its position in the record. A record missing a needed decision should fail loudly and name it, not quietly give a different reason or none.

Right now ReplayOnModel does two jobs. It runs the call on the `before` frame and it words the decisions the model took, and both happen inside one function. A test can't give it a record of its own choosing. So if the wording depends on where a decision sits in the record, or if a record short of a decision quietly produces some other reason, nothing catches it. I want the wording to stand on its own: it takes the frame, the decisions and the call and returns a Result<CallAccount>. The error names the decision the wording needs that the record lacks. ReplayOnModel becomes a thin wrapper that replays the call and then words it. When the wording fails it gives a note marked "!!" in place of a reason, so a user can see the failure. It says nothing of records the model cannot run, as before.

A fuzz test should pin this down. A reversed record must word the same way. Dropping any one decision must either word the same or fail with "recorded no …". It must never give another reason, or no reason at all. Every reason should depend on at least one decision.